The state-machine test that checks a song's road compares the game's track file with what the analyser tool writes for the same song. That comparison runs after the game has started inside its own temporary folder, so the tool is probably looked up relative to the wrong place and the check fails for reasons unrelated to the game. The tool should always run from the build's run folder, wherever the game session has moved, so the test compares real output.

Today AnalyseWithTheTool takes only the song path and a scratch directory. It copies the song to copy.ogg in scratch, writes a log next to it, and runs the analyser, all relative to whatever the current directory happens to be. GameSession starts the game "in its folder", so by the time the road test calls the helper, the current directory is probably the session's temp folder. That folder only holds symlinks to Data and libopengles_lite.so plus a Music directory, not the analyser, so the tool launch likely fails. The session's constructor already reads fs::current_path() to build those symlinks, but it discards the value. Keeping it as a member of GameSession with an accessor gives the one reliable record of where the programs live.

I will pass the GameSession into the helper and, for the duration of the call, switch into that run folder with TestSupport::WorkingDir, which I expect to restore the previous directory when it goes out of scope so the running game is not disturbed. I prefer this to hard-coding an absolute tool path inside the helper, or to calling fs::current_path() again inside it, because the session captured the folder before anything changed directories. Only the single call site needs updating. The scratch paths are absolute, so the copy and the log are unaffected by the directory switch. The test should pin down that the game's road.ogg.trk bytes equal the tool's output exactly.